Reading an InChI of a nitro compound, an N-oxide, an azide or a similar group gives back a molecule with a nitrogen carrying four or five bonds and no charges. That atom cannot exist, so the molecule fails valence checks, has the wrong canonical SMILES, and breaks anything downstream that expects real chemistry. Standard InChI drops those charges, but the reader should restore them and return each group charge-separated, as it would be drawn. Groups that are fine as written, such as S=O, P=O or a nitroxide radical, must stay as they are. Exchangeable isotopes of two kinds in one layer must also read correctly.

Today the InChI read hands back what the library decodes. For charge-separated groups that is a neutral nitrogen with four or five bonds: nitrobenzene comes back with N(=O)=O, pyridine N-oxide with n=O, an azide with N=N#N. Standard InChI leaves out the charges of such groups, so the library has no charges to restore and draws the bonds to fill the valences. The molecule reads and even writes back the same InChI, but KxHasAllowedValence fails on that nitrogen, and its canonical SMILES differs from the one we started from.

The fix belongs in the read path, after the library answers and before the molecule is returned. The InChI module's header comment should say that a read gives nitro, N-oxides and azides charge-separated, as drawn, with the repair in its own unit rather than spread through the reader. One alternative is to let general perception or a valence-settling step fix these atoms on any molecule. That is probably wrong here. The InChI reader knows the charges were dropped by the format itself. A file format that states charges should not have them invented. So I keep the repair specific to InChI reads. It also has to be conservative: S=O and P=O with hypervalent S and P are legitimate, and a nitroxide N–O radical must keep its radical instead of gaining charges.

The edge cases are mostly about which groups qualify and how many of them an atom can sit in. These include nitro and N-oxides on aromatic rings (pyridine, and a pyrimidine with two N-oxides), trimethylamine oxide, nitrate with a sodium counter-ion, methyl azide, diazomethane, a diazide, isocyanide, a nitrone, a nitrile oxide, and the borane–ammonia adduct. Guanidinium must survive its own stated charge untouched. Isocyanate and nitrosamine must not be "repaired", since they are already fine. The result must also write back to the same InChI; otherwise the repair changes the identity of the molecule.

In the isotope parser, one layer like /i/hTD names exchangeable tritium and deuterium together. Water should come back with isotopes 0, 2 and 3 and reproduce that exact layer. The text pre-check that refuses malformed layers before the library must accept this string.

The broader structure-file check now also reads through our InChI writer. It therefore has to cope with the charge-separated output and with stated cations. On the biopolymer side, a stated cation must be the only cation of its amidinium or guanidinium group; that is handled in KxRunStructureSteps by a step after KxSettlePerceivedValences. Those are parallel pieces, not this test file's concern.

The tests should pin down three things for each SMILES in the list: it round-trips through InChI to the same canonical SMILES with aromatic flags assigned (the library gives Kekulé bonds, hence a small Canonical helper), every read atom has an allowed valence, and the InChI written again is identical. A second part should read another program's InChIs of nitrobenzene, pyridine N-oxide and DMSO from the review inputs. It should compare them line by line with expected SMILES and check that the line count matches. If that file is not beside the repository, the test skips rather than fails.